Exporting a very large grid can attempt an SVG, artwork SVG or PDF that is far too big to produce sensibly. These exports should refuse up front with a clear reason, shown in the app's error and on the command line, instead of generating and then failing or producing an unusable file.

Right now CircuitExporter::exportSvg goes straight to regenerate() without looking at the grid size, so a huge grid is generated before anyone notices the output can't be handled. The check belongs before regenerate(): there is no point spending time generating a circuit whose SVG we will refuse anyway. I'll ask the shared limits helper for a refusal message for the generator's grid size with the Svg format. If it returns a non-empty string, I return a gridTooLarge result carrying the file and that reason. A per-format limit fits better than one global cap, because artwork SVG and PDF have their own budgets in ArtworkExporter::regenerate.

Callers need to surface the new failure. In the app, runExport records it so lastError returns the refusal text. In the CLI, GridTooLarge uses the result's reason, not generator.lastError(), which would be empty here. Tests should check that an oversized grid returns GridTooLarge without generating or writing anything, and that a grid under the limit still exports.